The test helper that runs a child process can only check whether the child is running or kill it. Crash tests need more from it. They need the child's process id so they can signal it or match it against leftover state. They also need to let the child end on its own within a time limit and know whether it did.

Today TChild keeps m_pid private and offers Started, Running (a WNOHANG waitpid that reports 0 while the child lives) and Stop, which the destructor also calls. A test that wants the child to finish by itself, for example after closing its input or after an orderly shutdown, has no clean way to wait for that. Polling Running is not enough: once waitpid has reaped the child, m_pid still holds the old id, and Stop would later act on a reaped pid. So I add a Pid accessor and WaitExit(ms). WaitExit polls waitpid with WNOHANG every 20 ms, and on reaping it sets m_pid to -1 so that Stop and Running see the child as gone.

On edge cases: if m_pid is not positive, WaitExit returns true at once. It returns false only after the waited total reaches ms, so with ms of zero there is one check before it gives up. When it times out, m_pid stays set, and the destructor's Stop still cleans up. This needs thread and chrono included, which is probably already the case but should be checked. A test should show that a child which exits quickly returns true and that a sleeping child returns false.